Two files each define a file-local spacing constant named kGap, with different values and meanings: 16 for the gap between dashboard cards and 8 for the spacing inside an hours-progress row. The shared name makes it easy to confuse them. Each should get a name saying what it spaces, with no change to layout.

The dashboard builder file defines kGap as 16 in an anonymous namespace. buildDesktopDashboard uses it for the QGridLayout spacing and buildMobileDashboard uses it for the QVBoxLayout spacing. In the hours-progress row file, a different kGap of 8 sets the space between the subject label, the bar and the count, both in sizeHint and minimumSizeHint and in paintEvent's barLeft and barWidth. The two do not collide, because each sits in its own anonymous namespace. The trouble is for readers and for searching: "kGap" refers to two unrelated values, and someone tuning one could easily edit the other.

I am renaming rather than merging them into one shared header constant. The values differ and they mean different things, so sharing them would be wrong. In this file the name becomes kArrangementGap, and the row file uses kRowGap. The values stay at 16 and 8. Every use has to be renamed, or the build breaks. There is no change in behaviour to test, so compiling and confirming that the layouts look unchanged is enough. I should probably also grep for any other file-local kGap.